Removing a group from the command line leaves its folder under "data" behind. `remove group:NAME --with-data` should delete that folder too, following the editor's Delete rule. A name that cannot name a folder inside "data" must remove nothing, and the group must stay.

Right now `runRemove` resolves the target and rejects servers and keyed entries with "Not an item". It then erases the entry from the document's lists and never touches the data folder. I want the group's folder rule to live in one place, so I'll use `GroupDataFolder::path` for the check, as the editor's Delete does. I decode the group's `Name` through `ctx.codec` before asking. If the name is refused, I set `edit.error` to the refusal text and return before erasing, so nothing gets written. I also need to check that `withData` is only accepted for group targets, because this code reads from `doc.groups`.

The folder must only go once the configuration is on disk, so that a failed write keeps both the group and its data. `Edit::afterWrite` gives me that hook. It captures the folder and the name by value, and if `GroupDataFolder::remove` only partly succeeds, it reports that the group was removed but not all of its data. A test should remove `comp.lang` and check that "data/comp" is gone while "sales" stays and the ini no longer names the group. It should also try `..` and check for status 1, the "does not name a data folder" error, and an unchanged ini.